The walker's case-collision check treats as equal only names that differ in ASCII or Latin-1 case. Windows compares file names case-insensitively across all of Unicode, so pairs in other scripts, such as Greek, Cyrillic or Latin Extended letters, slip through unreported and later overwrite each other on install. The check should judge sameness exactly as Windows does, and the same way the extractor and the other tools do.

Right now the walker keys its `folded` map on a local `foldCase`. That helper lowercases ASCII with `tolower`. It also handles one Latin-1 case: after a 0xC3 lead byte, a second byte in 0x80..0x9E, other than 0x97, gets 0x20 added. Every other multibyte character passes through unchanged, so "Ω" and "ω" get distinct keys and no problem is raised.

The code-page module now has `foldNameCase`, which upper-cases each character using the C library's C.UTF-8 tables. It maps one character to one, does no normalisation, and keeps bytes that are not UTF-8 as they are. The extractor also uses it to decide which records replace earlier ones. Using it here means the walker and `jov extract` agree on what counts as one file. I'm deleting `foldCase` rather than extending it, because two hand-rolled folds would drift apart.

Composition is still handled by `composeUtf8` before folding, so the error message's "case or Unicode composition" wording stays true. Upper-casing instead of lower-casing doesn't matter for the comparison, since only equality of the keys is used. "ß" stays distinct from "SS" because the mapping is one-for-one.

Tests should cover:
- a Greek or Cyrillic case pair flagged as a collision;
- a Latin-1 pair still flagged;
- "×" (U+00D7) against "÷" not flagged;
- names with invalid UTF-8 bytes not crashing and compared byte for byte.